The test for the Left key on the Graph page, which should step the date line while keeping the selected stock, sets up its own price days and date line before selecting the market and stock. Selecting may replace that setup. It should be set up so that, when Left is pressed, the graph really shows the test's days with the line in place.

The test opens the view and writes a price table of five consecutive days from 45000. It fills a GraphDataSet, sets it as the graph's data source, and puts the date line at 45003 with Lastx set as if drawn by the last paint. Only after that does it select "ASX Australia" and "AAAASX AAA Ltd", then press Key_Left and expect TreeView1KeyDown to report the key handled. Selecting a stock probably loads that stock's own data into the graph and may reset or move the date line. If so, the key press runs against a state the test never meant, and the expectation could pass or fail for the wrong reason.

I'll move the two select calls up so they run right after makeView, before the custom data source and date line are installed. I'll add a comment saying the graph shows other days than the stock's from then on, because that mismatch is deliberate. The rest of the test and its expectations stay as they are. The test then pins down that Left moves the date line the test placed and is consumed rather than passed to the tree, with the stock still selected. I still need to check that nothing after the selects reloads the graph before the key press.